The laundry sorting room re-reads its settings section on every new game. It takes whatever it finds there without checking it. A "Bins" list naming bin items the room does not have still counts as content, and a missing or zero "FontSize" is used as is. The label font falls back to a different name than the room's shipped one. Even a room with nothing to play still offers Solve after a reset. The settings should be read and checked once when the room loads. A room whose bins cannot be played should count as unplayable and should not offer Solve.

Today `AfterLoadInit` only decides whether the room has content. It calls `SelectRoomContent` and `HasRoomContentKeys` for "Bins", then `SelectRoomSection` with the shipped defaults. The real reading happens in `SetupPuzzle`, which runs on every `Reset`. It selects `kSettings` again and pulls the prefixes with `getKeyDef(..., "")`. It reads `ItemsCount` and the speeds through `ReadRoomInt`/`ReadRoomFloat`, and the clip rect through `ReadOptionRect`. It takes the bins with `getKeyList` and the label font with `getKeyDef("FontBinLabel", "sys_b")`. `FontSize` comes from `GetFloat` with a default of 0.

So the same section is parsed on every new game, and several values escape any check. The bins only have to be present as a key. Nobody asks whether `m_binPrefix` plus each name is an item of the room, so a typo surfaces later, if at all. `FontSize` has no bounds, and 0 is probably a useless label size. The font fallback "sys_b" disagrees with the "main" listed as the shipped value. Separately, `Reset` sets `m_propertys.canSolve = true` unconditionally, so an unplayable room still offers Solve.

Other rooms are moving to a shared `cRoomValues` reader built once over the room's ini. It has `Content` to pick the section, typed readers with bounds (`Int`, `Float`, `Rect`, `Word`, `ItemPrefix`, `Font`), and a `Name` reader that takes a predicate and a `Need::Content` flag. `Playable()` then reports whether every needed value was good. I could patch each read in `SetupPuzzle` in place. That would still re-read on every reset, though, and would not line up with how the dormitory hallway and locker rooms now decide playability. So I move every read into `AfterLoadInit`. I keep the `Section` call with the same defaults and set `m_hasContent` from `values.Playable()` at the end. `SetupPuzzle` then works from members: `m_itemsPrefix`, `m_binNames` and `m_labelFontName` are new members the class header must declare. The font lookup happens only when the name is non-empty.

The bins are the value that decides playability. I read them through `Name` with a predicate. The predicate parses the list with `aOptionsFile::parseList` and requires it to be non-empty, with every `m_binPrefix + n` present in `m_items`. For that to work, `m_binPrefix` must be read before the bins. `ItemsCount` still defaults to the number of consecutive item pictures found, capped at `kMaxKinds`, so `m_itemsPrefix` must be read before it. `FontSize` gains the bounds `kAboveZero` to 64 with a default of 1.0. The speeds keep their old default and bounds. The "bins without laundry kinds" guard in `SetupPuzzle` stays, since the count check is independent of the bin names.

`Reset` should set `canSolve` from `m_hasContent`, so a room found unplayable at load never offers Solve. A room with content that later fails `SetupPuzzle` still logs its init error as before.

A test should pin down four cases. First, a section whose "Bins" names a bin item the room lacks, or an empty list, leaves the room unplayable with `canSolve` false after `Reset`. Second, a valid list yields `m_binNames` in order. Third, `FontSize` of 0 or missing comes out as 1. Fourth, calling `Reset` twice gives identical settings without touching the ini again. It is also worth checking that a missing `FontBinLabel` now uses the section's shipped "main" rather than "sys_b". I would confirm what `Font` does with an unknown name before relying on that.